Every result row keeps its own copy of the column texts it shows: group number, name, folder and size. Those texts only repeat data the row already holds, its path and what the scan saw of the entry. With a million rows this costs a lot of memory, and the texts can drift from the data. I want rows to hold only their data. The lists and the CSV export should still show exactly the same texts.

Today ResultRow carries a Texts vector next to GroupId, Checked, IsFile, Path and Seen. Whatever fills a row formats the group number, name, folder part and size in MB itself and stores them. Every text is derivable. The group is GroupId, a file row's name and folder come from its Path via NameOfPath and FolderPartOfPath, and the size is FormatSizeMB of Seen.Size. A folder row shows its group, path and tree size. I'll drop Texts and derive the texts where they are shown or written.

I'll add RowTexts, which builds the whole vector (four texts for a file row, three for a folder row). I'll also add CellText, which gives one column without building the vector, so the model can ask per cell cheaply. CellText returns an empty string past the row's last column: column 3 for a folder row and anything beyond 3. This file needs FolderPartOfPath, so it moves to a path_parts header and its definition leaves this file. I also include size_text.h for FormatSizeMB. The two functions must agree column by column.

Everything that read Texts has to switch to these functions. That includes the list model, the CSV writer, the folder-clone code and the tests that built rows with brace initializers. Those tests now set GroupId, Path, IsFile and Seen.Size. Tests should check that the CSV is unchanged for folder rows, and that a file row's name, folder and size now come from its data. They should also check that invalid UTF-8 path bytes come back untouched from RowTexts. An empty path still yields a group text and a size.